The ID card report for one animal builds its own SQL inline in the report form. That statement belongs with the other card statements. Only the query's location changes, so the printed card must keep the same fields, joins and lookup by animal.

Right now TfrmRelCarteirinha's constructor streams a long SELECT into qryCarteirinha and binds :animal itself. The query takes the animal and left-joins its owner, species, breed, animal group, coat and the owner's address. The card header already gathers the selection's owner statement in CarteirinhaSql, and the owner and occurrence modules keep their SQL in their own sql namespaces. So this form is the odd one out. I'll declare prepareCard(db::Query&, int animalId) in the CarteirinhaSql header and update its top comment to mention the card. The function fills the caller's query the way prepareOwnersReport does. It does not return rows, because the form still passes the query to reportData.

The implementation has to copy the column list and aliases exactly, such as nomeProprietario, nomePelo and NomeGrupoAnimal, since the report fields probably read those names. It also has to keep the left joins, so an animal with no owner or no address still prints. Whether prepareCard should clear the query first, as prepareOwnersReport does, still needs a look, since the form passes a fresh query. A test should open prepareCard for a known animal and check the column names and the single-row result, plus an animal with no owner.